Today each tidy pass copies every line of a routine into an edit string, and then, on a layout hit, overwrites that string with the laid-out text. Each line that has been laid out before is therefore copied twice. The goal is to copy each such line only once, directly from its cached layout, so that repeated tidy runs over many routines do less work.

At present the EditedLines constructor takes the string_views from ReadLineViews and assigns each one into the kept vector. After that, TidyUpCodeKept looks each line up in the layouts, and on a hit it replaces the string with laid->line. The first copy is wasted whenever the line has been seen before. Line-number removal also runs on those copies, in RemoveLineNumbers, before the tidy pass. I will change EditedLines to take only a count and size its strings, leaving their text as it is. The copying then moves into the tidy pass, which works from the views: a hit assigns the layout, and a miss assigns the source text before calling Counts. Making the existing loop a template over its source lets the in-place TidyUpCode, where source is lines itself, skip the self-copy.

Callers such as TidyRange, Tidy_Declarations, NumberBody and TidyHead have to switch to the new call and pass removeNumbers. The line-number stripping has to happen somewhere, probably inside TidyUpCopy on the copies before the layout pass. I still need to check how that interacts with the view-based lookups. The closing line for routineFlag 1 now reads from the source view, so ClosingLine takes a string_view. Tests should pin down that the output matches the old path, with numbers and without, on hits and on misses. They should also cover the nested EditedLines case, which gets its own vector.